The window caption for an open story (product name and version, the client if there is one, and the file name) is built by duplicate code in two places. One of those places is the story-opening code and the other is text recovery. The two copies can drift apart. Both paths should share one routine so that the title stays consistent.

Right now the story-opening code has a file-local ShowStoryCaption in an anonymous namespace. It builds kProductName, a space, gAppVersion, then " - " and gClient only when gClient is non-empty, then " - " and gStoryFileName, and sets that as the MainWindow title. ShowRecoveredName in the recovery code repeats the same four lines inline after it refreshes gStoryFolder and gStoryFileName. The recovery code also keeps its own copy of TrimBlanks, which is the same as one in the body-markup code. I want one public ShowStoryCaption in the qb namespace, declared next to NodeList in the reader-controls header. I'll put it in the tree-node helpers file, since both callers can reach it there.

That file then needs the configuration, globals and frm_quillbox includes for the globals and for MainWindow. The opening code and the recovery code both include the reader-controls header. The recovery code also includes the body-markup header so it can call the now-public TrimBlanks. The output must not change. A test should open a story with an empty client and then with a non-empty one. It should also run recovery, and check that the title is the same in each case, including when the recovered story gets a new file name.